The bilingual end-to-end suite, which runs the real program once in English and once in Japanese, still leaves many user-facing texts unchecked. Nothing covers the empty-list copy message, the find bar's placeholder, the viewer window's right-click menu or the warning when the program is started a second time. Nothing covers the copy command's errors for a list over the row limit, a rename containing forbidden characters or a destination that is too long. Failed playlist saves and opens are not covered either. Each of these should be checked and screenshotted in both languages, so untranslated or broken texts are caught.

The parameterised LanguageE2E fixture launches the program with `--lang=` plus the parameter and a file, then reads the texts the program reports through the probe file, checks them with Check and takes screenshots with Shoot. Launch always passes the file argument. Several of the situations I want need the program started with nothing to open, such as an empty list or a plain second start. If I passed an empty string, the program would get an empty argument, and it would probably try to treat it as a file. So I'll factor the argument building into a small Arguments helper that leaves the file out when it is empty. Launch and the second-start case can then share it.

For the second start, the first program is still running and writing its texts into `probe`. If the second process wrote to the same file, the first one's texts could answer my WaitForText. I'll point TEXT_PROBE_FILE at a separate file in the sandbox root before starting the second VeltraProcess. I'll wait for the QMessageBox titled "Warning" or "警告", check the already-running text, dismiss it, and expect the second process to exit. Then I'll restore `probe` and confirm the first app is still running. The empty-list test also opens the find bar with ctrl+f and right-clicks the middle of the viewer window through xdotool, using the window's own geometry, to capture its QMenu.

The row-limit case needs 1001 entries. Writing 1001 copies of a WAV file would be wasteful, so I make one tone and hard-link it under 1001 names, listed in a .vpl file with CRLF line ends. After the limit message, I delete one row from the list only (not from disk) to bring it to 1000, and the copy dialog then opens. I type "a/b" into the rename edit, which has focus, and press the OK button through Tab presses to get the bad-name box. For the too-long destination, typing thousands of characters through xdotool would be slow. Instead I type "/aaaaaaaaaaaaaaa" (16 characters) and double it eight times with select-all, copy, End and paste, giving 4096 characters. The Japanese text names a 4064-byte limit, so this goes past it. For English I only match the stable prefix "The destination must be at most", and I don't pin the number there.

The playlist failures need a folder the program cannot write into. CopyE2E already has ReadOnlyFolder, with CanCreateIn and the chattr +i fallback for root. Copying it here would duplicate that logic, so I'll move it into a shared header. Both tests include that header, and the copy test drops its own class and the fcntl/stat/unistd includes it needed. RunTool must be available to that header, which still needs a look. I'll assert Refuses() first so the test fails loudly rather than silently saving if the sandbox runs as root without chattr.

Saving goes through File > Save Playlist and opening through File > Open; both answer the PromptFileDialog with AnswerPathPrompt. Saving to `locked/out.vpl` should show both the cannot-be-saved sentence and the no-permission reason. Opening a list whose only line names the missing gone.wav should report that it names no file that can be added.

After each box, the test should wait until the QMessageBox or QMenu is gone and the probe is non-empty again, so the next step doesn't read stale texts. Each text is matched exactly, or by a stable part where it embeds paths or counts, in both languages.